The cut and rim commands each carry their own copy of the --tolerance check, and these copies duplicate the check used by info. The same goes for the flat benchmark grid, which is built separately in two benchmark files. If one copy changes, the commands will drift apart. Each piece should have one shared definition, and behaviour and messages should stay unchanged.

Check_Cut_Tolerance in the cut command and Check_Rim_Tolerance in the rim command both parse the text with strtof. Each accepts the value only if the whole string was consumed and Usable_Tolerance agrees, and otherwise returns the same "is not a usable tolerance: give a number from 0 to 3.40282e+38" message. CmdInfo.cpp already has Check_Tolerance with identical logic, plus a comment explaining why infinity and NaN are rejected. I'll move that function out of its anonymous namespace, closing and reopening the namespace around it. Then I'll declare it in the shared cli header and point both validators at it. Keeping info as the home is simpler than creating a new file, since info already owns the function and its rationale.

The bench grid gets the same treatment. Make_Cut_Grid and the first part of the body of Make_Grid_Mesh are the same n×n construction with counter-clockwise winding and face normals, so I'll lift them into Make_Bench_Grid in CmdBenchFacet.cpp. The header needs a forward declaration of orvex::UniOb and an include of <string>. A test should check that cut and rim still reject "1e39", "nan", "-1" and trailing garbage with the unchanged message.